The archive's bad-input test keeps some forty cases inline as a C++ struct array. Each case's bytes are assembled with helper calls and concatenation, and its expected cause is a bare enum constant. Reviewing or adding a case means editing dense initialiser lines and working out the byte layout in your head. The other platform tests with case tables (the CP932 and temporary-name ones) have the same problem. I want each case written as one plain, readable row: description, input bytes, which read to perform, and the cause named in words. Cases should be easy to audit and extend without touching C++. Coverage must stay what it is today.

Today `BadInputFailsWithItsCause` declares a local struct and fills an array with rows. Each row holds a description, a byte string, a `Read` function pointer and a `CArchiveException::Cause`. The bytes come from `Bytes`, `Le16`, `Le32` and string literals, sometimes prefixed with the shared `kNewX` header. The causes are short aliases such as `kEnd` and `kBadIndex`. The reads are a mix of named lambdas (`kStr`, `kTag`, `kTwoTags`, and others) and lambdas written inline in the row. The loop compares `CauseOf(bytes, read)` with the expected enum. It works, but the table is hard to read: a row like the 32-bit huge string length mixes marker bytes and a little-endian helper, and nothing in the row says what is actually on the wire.

I am moving the data into a text file, one row per case, with four columns: description, escaped bytes, read name and cause text. This matches how I am restructuring the CP932 and temporary-name tests, so one shared loader serves all of them and one `Unescaped` decoder serves all but the temporary-name one. The alternative would be to keep the struct and tidy the helpers. That leaves the cases in code, and the byte layout stays hidden behind `Le16` and `Le32`. Spelled-out escaped bytes are longer but honest.

The reads cannot live in a data file, so they become a `std::map` from a short name to a captureless lambda. Captureless keeps them convertible to the `Read` function pointer. The "new X twice" case still needs a registered object, and its function-local `static int` keeps that working without a capture. One entry per distinct operation is enough. Sizes are separate entries, for example "count", "count of pairs" and "count of empty elements" for `ReadCount(1)`, `ReadCount(2)` and `ReadCount(0)`. Several byte rows then share one read.

For the expected cause I compare text, not an enum parsed from the file. The comparison goes through `CArchiveException::CauseText(...)` with `EXPECT_STREQ` against the fourth column. I still need to check that `CauseText` exists and that its strings are the ones the table uses. If it doesn't exist, it has to be added alongside. A failure then prints readable names on both sides.

Edge cases in the data matter. Several inputs are empty (uint32, string, tag), so the loader has to accept an empty field. The short-double case is seven NUL bytes, so the escape form must handle `\0`, as must the high bytes like 0xFF and 0xFE. The little-endian fields the helpers built must be written out byte by byte in the right order. A mistyped read name must fail loudly rather than let `reads.at` throw, which is why I assert `reads.count(c[2]) == 1` first. Once the inline table is gone, `Le16` and `Le32` may no longer be used in this test. I need to check whether other tests in the file still call them, to avoid unused-function warnings. The data file itself also has to be installed or located wherever the loader looks.

The test must still cover every cause the old table covered: end of file, bad data, bad class, bad index and bad schema. That includes back references to classes and to unregistered objects, and the repeated-object case. Every old row should appear in the file with the same bytes and cause. I would also like the loader to fail if the file is missing or a row has the wrong column count. Otherwise an empty loop would pass silently, and that is worth confirming in the loader.